The test broker always issues its TLS server certificate for 127.0.0.1 and localhost. Because of that, no test can check how a client behaves when the certificate carries some other host name, for example a name that does not match the address it connects to. Tests need a way to ask for a server certificate issued under a chosen name. Existing tests that ask for no name must keep getting today's certificate.

Right now the TestBroker constructor, when tls is set, runs one openssl shell sequence. It creates the test CA and a second CA, then a server CSR with /CN=127.0.0.1, and signs it with a fixed subjectAltName of IP:127.0.0.1,DNS:localhost. That name is hard-coded, so hostname-verification paths cannot be exercised. I'm adding a serverName option that defaults to empty. When it is set, the certificate names only that host: the CN becomes the name and the SAN is just DNS:name. It deliberately leaves out the loopback IP and localhost, so a client connecting to 127.0.0.1 sees a mismatch. When it is empty, the CN and the SAN stay exactly as they are now, so current tests are untouched.

The name is inserted unquoted into a shell command and into the printf format, so it must be a plain hostname. That is acceptable for test-controlled input. The header comment on caFile changes to match. I also want serverKeyFile exposed so tests can reuse the key. A test should probably check that a client verifying against caFile fails to connect to 127.0.0.1 when serverName is some other name, and succeeds when it is empty.